When a log builds a parent chain deeper than the cut-off, the displayed qualified name is silently truncated. It looks like a complete name, so the reader cannot tell that ancestors were dropped. A cut name should say so with a leading "..." marker. A chain of exactly the maximum depth should still print in full with no marker. The node-map tests should pin both cases down.

Today the node map keeps the node and its 255 nearest ancestors when a hostile log chains 5000 parents. The result begins directly with "N." and nothing marks the truncation. The map is being reworked into a node_map class, with max_depth of 256 and name_limit of 4096. Its comment says a name over the length limit keeps its end behind a leading "...", and that a depth cut shows the same marker. The old free function node_qualified_name(node_map_find(7), 0) goes away. Names are now built through node_names().append_display(id, with_number, escape, out), so the plain-name check has to append into a string with the number and escaping both off.

The deep-chain test should pin the marker exactly. The dot count rises by three, from 255 to 255 + 3, because of the "..." itself. The name starts with "...N.", and the tail still ends in "N.N (#5000)". The boundary matters: a chain of exactly 256 levels is whole and must not get the marker, so node 256's display must start with "N.". That guards against an off-by-one where the marker appears whenever the walk reaches the limit rather than exceeds it. The loop case, where a parent cycle stops the walk and the node still closes the name, stays as it is.